The tooltip test `HintShowsWhereThePointerIs` is flaky on a loaded machine. It samples the tip's visibility after a fixed number of timer ticks, and a tip that is slow to show or hide gives a wrong result. The test should tolerate slow machines and still catch real mistakes in showing or hiding the tip.

Today each step of the test jiggles the cursor by one pixel on every tick. Once ticks reaches 12, it records IsWindowVisible(run->tooltip) and moves on. That is a single sample at a fixed moment. If the machine is busy and the tip appears or disappears a little late, the recorded state is wrong and the test fails, even though the window behaves correctly.

I'll make each step wait for its expected state, using the step's `shown` field. A step whose tip should be shown is settled as soon as the tip is visible. A step whose tip should stay hidden is settled only once at least 12 ticks have passed and the tip is not visible, so a tip that shows up late still gets seen. A cap of 100 ticks stops a real failure from hanging the test. When the cap is hit, I record whatever was last seen, so the existing comparison of `seen` against the expected list still reports the mismatch. The counter and step handling stay as they are. The compare-window tests are moving to the same pattern of waiting up to a limit and then asserting.